The Rommé checks that run after every frame cost too much. The card check walks every card on the table through the shared card counter each frame, even though it almost always finds nothing wrong. The meld check tests every pile slot for use. Both should become cheap in the normal case, with the same verdicts and the same messages. A wrong card count should still report "N Karten auf dem Tisch". A card present too often should still be named by the shared counter. The meld check should still name the first pile that is not a meld, side 1's piles before side 2's.

Today `kartenErhalten` returns early while a card is in flight. Otherwise it walks the stacks in `kStapelMitKarten` and counts every non-empty card twice: once into `n`, and once into a `Kartenzaehler`. It then compares `n` against 55 × the clamped number of decks and asks `anzahl.ueber(saetze, z)` for a card present too often. This happens every frame. The shared counter is the heavy part, and it is only needed when something is actually wrong, because only then does it produce the message that names the card.

So I split the work. The cheap path counts into a small `uint16_t zahl[16][8]` table indexed by value and suit and keeps the highest bucket. A card whose value or suit falls outside that table sets a `fremd` flag instead of indexing out of range. The total check and its "N Karten auf dem Tisch" message stay exactly where they were. If no card is foreign and no bucket exceeds `saetze`, I return true. Otherwise I hand over to the old counting loop, now moved into an anonymous-namespace `kartenZaehlen(saetze, warum)`. That function no longer counts `n`, since the total has already been checked, and it produces the existing message through `ueber`. One point needs a look: the fast path accepts exactly when no value/suit pair is over `saetze`, so it should agree with what `ueber` accepts. Foreign cards are deliberately not judged by the table and, once the total matches, always go to the shared counter.

`meldungenGueltig` loops `p` from 1 to `kPiles` and skips any pile for which `k12.inUse(p)` is false. I want to visit only the piles that can be in use. For side 1 that is piles 1 through `d.anz1`, capped at `kSide1Piles`. For side 2 it is `kSide1Piles + 1` through `kSide1Piles + d.anz2`, capped at `kPiles`. This follows the same walk `meldStapel` uses in the container. The order stays ascending, so the first failing pile named is unchanged: side 1 still comes before side 2. I fold the per-pile test into a small lambda so both loops share the message "Stapel p ist keine Meldung". I should still confirm that `inUse` means exactly "within the side's count" and does not also exclude a pile for some other reason.

The edge cases are these. A card with value ≥ 16 or suit ≥ 8 must not index the table. A frame with a missing card must still report the total before anything else. When one card is tripled in a two-deck game, the fast path sees a bucket above `saetze` and the fallback names it.

The tests should build two full decks and check that the check passes. Removing the last Joker should give "109 Karten auf dem Tisch". Adding a third Kreuz Dame should then give "Karte 51 3-mal". For melds, two valid piles should pass. An invalid side-2 pile (number above 20) should be named. After an invalid side-1 pile is added as well, that lower pile should be named instead.